When a screen has no OPEN$ list, only the screen's own file is opened. A save whose relation updates write to other files then cannot reach them. Without OPEN$, every dictionary file should be open for update, with the screen's file still the current one.

Today OpenFiles handles an empty list by setting `list = own`. When a list exists but its last entry does not name the screen's file, it appends `own`. So a screen without OPEN$ ends up with exactly one file in the set passed to `FileSetApply`. The relation updates run during a save probably expect their target files to be open already. With only the screen's file open, they have nothing to write into. Working out which files a screen's relations actually touch would mean walking the relation definitions here. That is more machinery than this case needs. Opening everything matches the intent that "no OPEN$" means no restriction.

I build the list by looping `n` from 1 to `DictFileCount()`, skipping `inst.file`, and adding each as `n;8`. The trailing comma lets me concatenate `own` at the end. Putting `own` last matters. The existing `names` check already treats the last entry as the significant one, and it keeps the screen's file current. Skipping `inst.file` avoids listing it twice. If the dictionary holds only the screen's file, the list reduces to `own`, as before. Screens that do have OPEN$ take the same path as now.

A test should use a screen without OPEN$ whose save updates a related record in another file. It should check that the related record is written and that the screen's file is still current after the files are opened.